This file's layout does not match the project's formatting style. A three-line helper fits on one line, and the number branch of the refusal messages crams `if` and `else` bodies onto their condition lines. The code should be laid out the way the formatter expects, so format checks stay clean and later edits produce only meaningful diffs. Behaviour and message text must stay exactly the same.

Right now `numberText` is a one-statement function body spread over three lines. In `refuseRejected`, the `Picture::Kind::Number` case mixes styles: the first `if` and the final `else` put their assignments on the same line, while the middle `else if` breaks its concatenation at an awkward place. Probably an earlier hand edit left it this way and nobody reformatted afterwards. I want the whole file to follow the configured style, not to restyle only the bits I happen to touch. So I collapse the helper onto one line and give each branch of that `if`/`else if`/`else` chain its own indented line. I also rewrap the long concatenation so the `+` operators trail and the pieces align. Other files may need the same pass, which is worth checking.

This is layout only. The branch order, the conditions and every refusal string must come out unchanged. The risky spot is the pair of adjacent string literals, "…separates thousands " followed by "(1,500)…". They must stay adjacent with the trailing space intact, so the message still reads with a single space. The existing tests on refusal messages for non-numeric text, a misplaced comma and an out-of-range number should pass untouched. That is the check to run, and no new test is needed.